Several of the station test sources have lines that run well past the width the rest of the project keeps to: long constructor calls, `QObject::connect` calls with inline lambdas, failure messages and arithmetic expressions. They are hard to read side by side and in review, and they probably keep failing the formatting check. I want these test files brought into line with the project's width limit. The only difference should be the layout. Fixtures, lambdas, conditions and expectations must behave exactly as they do now, so the same tests pass for the same reasons.

In the station fixture, `SetUp` builds the `StationController` in one long statement. It also wires `readyToClose` through a queued connection to `close()`, and counts `acquisitions` from `statusReported` whenever the text names the source. `settle` reports an overrun with one long `ADD_FAILURE()` stream, `progress` sums four counters on one line, and `atPassEnd` assigns a `connect` with a lambda to a shared connection handle. All of these lines exceed the width the project probably enforces with its formatter. The neighbouring test files have the same issue in their `INSTANTIATE_TEST_SUITE_P` calls, the `kStops` table, a long `EXPECT_TRUE` on `readStatusText()` and a few multi-line boolean assignments.

The cause is only that these lines were written, or last formatted, against a wider limit. I will not restructure anything, for example by pulling the lambdas out into named members or splitting the `progress` sum into locals. That would change more than the task asks for and would make review harder. I'd rather let the formatter decide the wrapping so the result matches what it produces everywhere else. That means some forms look a little odd but are standard for it. A `connect` whose lambda is followed by `Qt::QueuedConnection` breaks right after the opening parenthesis, puts the arguments up to the lambda on the next line, and puts `Qt::QueuedConnection` on the line after that. The `statusReported` connection gets the same layout even though its lambda comes last. The `atPassEnd` assignment breaks after the `=`, and the stream in `settle` continues with `<<` aligned under the first one.

The edge cases are all about not changing meaning. The capture lists (`[this]`, `[=, this]`), the connection types, the string checks on `" (" + source + ")"` and `" (" + source + ", "`, and the `acquisitions > maxScans || waited.elapsed() > 60000` condition must stay character-for-character identical apart from whitespace. The ternaries that pick `readFirst` and the `keptWhileHeld` conjunction must keep their operator order when broken across lines. No comment should be separated from the statement it describes.

The same pass has to cover the other test files that share the overlong lines, so the suite ends up uniformly formatted. Nothing new needs testing. The existing tests should pass unchanged, since the code's tokens are the same. The real check is that running the formatter over these files again leaves them untouched, and that no line in them goes past the limit.